Reading an exported event log means holding the whole file in memory before a single record is decoded, so large exports cost as much memory as they are big. The reader should work through the file in pieces, keeping only about one chunk's worth at a time. It must produce exactly the same rows, counts and errors as today's whole-file decoding, including for truncated files, sparse files with empty regions, and wrapped logs.

Today the decoder's only entry point is read(), which takes every byte of the file. The export reader gets the file's bytes from its caller and passes them to decodeEvtxBytes. Nothing in the decoder's public surface lets a caller fetch a piece, decode it and drop it, so the whole file has to be in memory. The file format already suits piecewise reading: a file header, then fixed-size chunks, each opening with a header that holds that chunk's string and template tables. A chunk can therefore be decoded on its own.

I will expose the layout sizes and split the walk into three public steps. A static header check sets isEventLog and error. A static sizing call looks at a slot's first kChunkHeaderSize bytes and returns 0 for a slot with no chunk, only the header size for a chunk that holds no record, and otherwise the full chunk size. That way empty slots, such as holes in a sparse file, cost one small read each. The third step, readChunk, decodes one slot's bytes and keeps no pointer into them, so the export reader can reuse a single kChunkSize buffer for every chunk. I will rebuild read() on these same three steps rather than keep a second walk, so both paths stay identical. The export reader then opens the file through FileSystem itself, reports open and read failures, and sorts rows by header number, because a wrapped log's oldest chunk can sit anywhere in the file.

Edge cases are a final chunk cut short by the end of the file, a tail shorter than a chunk header (which ends the walk), and a file shorter than the header. Tests should check that chunk-by-chunk decoding gives the same summary and rows as read(), and that empty slots are neither read in full nor counted.